Hiding protected apps no longer finishes inside the call that asks for it: the answer comes back later through the event loop. Because of that, the machine can now suspend before those hides have answered, and an app that refuses to hide may stay on screen across sleep, uncovered. The sleep should wait until every pending hide has answered. Separately, the set of locked apps handed to the workspace should come from the coordinator. It must be republished whenever anything it depends on changes, including the shielded app and the stricter-session state, so that a desktop enforcing locks itself never acts on stale information.

Right now the willSleep slot calls `lockForSystemEvent` and returns. The comment on it relies on hiding being done by the time the slot returns, and that was true while `hideTarget` hid synchronously and reported a bool. Now `hideTarget` spawns `runHide` on the loop and counts the hide as in flight. The coordinator offers `whenHidesSettled`, whose callbacks run once the in-flight count falls to zero. So a returning slot no longer means the hides are finished. I'll bind the `SleepHold` the slot receives (currently ignored) into a callback passed to `whenHidesSettled`. My understanding is that the hold is what keeps the sleep waiting, so the sleep is probably released only when that callback runs and is dropped. I prefer this to blocking inside the slot, because the hides answer through the same loop and blocking would probably just stall them. I still need to confirm that `whenHidesSettled` runs immediately when nothing is in flight, since its body is cut short where I'm reading. If the runtime is already gone, the hold is simply not kept. I'll update the slot's comment to match.

For publishing, `lockedApplications()` on the runtime builds its result from the configuration and the granted sessions only. It is republished only on `configuration` or `sessions` changes. I'm moving that computation to `coordinator_->lockedApplications()` so there is one source of truth, and dropping the runtime's version and its declaration. The coordinator's version probably also takes `pendingTarget` and `isStricterSessionActive` into account, so the subscription has to listen for those two properties as well. Otherwise the workspace keeps an outdated set after the shield moves or a stricter session starts or ends. The early-return filter becomes a positive check over the four properties.

The dedup cache stays: an unchanged set is not handed to the workspace again. I'm renaming `publishedLocked_` to `lastLocked_` and keeping it next to `lockedSubscription_` in the header's member list. A missing workspace still returns early.

Tests should use a fake application service whose hide answers only when told to. They should pin down that a sleep hold stays held while a hide is pending and is released once it answers. The hold should also be released right away when nothing is pending. On the publishing side, a change of the shielded target or of the stricter-session flag should reach the workspace. Emitting one of those properties without any effective change should not trigger a second `setLockedApplications`.